The macro editor tests and the macro-run tests each carry their own copy of the same setup: the editor's path, the macros folder, a macro-writing helper, a fixture that skips when the editor is not built and starts the main program, and a repeated wait for the editor window. The copies can drift apart, and a fix to one does not reach the other. Both suites should share one setup. The standalone test that runs the editor without the main program also leaves macro files behind, and it should clean them up.

Today both test files define the same things in their anonymous namespaces. Each has a TITLE array holding "MERVA Macro Editor", an EditorFile helper for app/MVMAC95.exe, a MacroFolder helper for app/MACROS, and a WriteMacro helper. WriteMacro creates the folder and writes a .MAC file that starts with the "MERVA/W Macro 1.1" header line. Each also has a fixture derived from MervaTest. Its SetUp calls the base SetUp, returns if the test is skipped, skips when the editor executable is missing, starts the main program, and records the starting document count. The editor fixture is called MacroEditor and the run fixture is MacroRuns, but the setup inside them is the same. Several tests across both files also repeat the same three lines to start the editor with no arguments. They wait up to MERVA_START_MS for an "MVMACRO" window owned by the new process, then look that window up again.

The copies exist only because there has never been a shared place for them. Any change to the macro header, the folder layout, or the skip rule has to be made twice. I will move all of this into a shared header, macro_test_support.h, that both files include. It will hold EDITOR_TITLE, EditorFile, MacroFolder, WriteMacro, a MacroEditorTest fixture with the SetUp logic and the merva and documents members, and an EditorWindow helper. EditorWindow does the wait and returns the window, or null if it never appears. Each call site then becomes a single call to EditorWindow followed by ASSERT_TRUE(window). This keeps the test aborting, as before, when the window is missing.

MacroRuns adds nothing to the shared setup, so it can become a plain alias of MacroEditorTest. MacroEditor keeps its own helpers, RunToEnd and the step and dialog helpers, so it stays a subclass but no longer has its own SetUp or members. Each file keeps its local name TITLE and binds it to EDITOR_TITLE. The type changes from a char array to a const char pointer. I need to check how TITLE is used in both files: a sizeof, or anything that relies on it being an array, would now behave differently. Passing it to FindWindowA or comparing it as a string is fine.

The standalone MacroEditorAlone test uses plain TEST with no fixture. It writes a macro, runs the editor while no main program is serving DDE, expects exit code 1, and destroys its frame. Any cleanup the shared fixture probably does when a test ends does not reach this test, so its macro file stays in the folder and can leak into later tests that list or run macros. I will add a call to RemoveMacros after DestroyWindow. What exactly RemoveMacros deletes still needs a look when I write it. It should remove what WriteMacro creates without touching anything else the app ships in that folder. Because the call sits after the EXPECTs, a failed expectation still reaches it. An ASSERT inside WriteMacro would too.

WriteMacro still uses ASSERT_TRUE inside a void function, which works the same in a header. Callers that need to stop on a failed write still have to check HasFatalFailure, as they would have had to before. The helpers must stay non-static inline or sit inside an unnamed namespace so that both translation units can include the header without clashing definitions.

No new test is needed. The existing suites should behave exactly as before, so the check is that both files still build and pass. The DDE-less test should now exit with code 1 and leave the macros folder free of its file, and later tests should see no stray macro from it.